In the service editor, a service's GUID can be saved empty or identical to another service's GUID, and nothing warns the user. Saving should be refused in both cases with a translated error, and the field should be marked invalid. The typed text should stay so it can be corrected. A provider GUID on the basic init tab should still save normally.

Right now the service properties frame only generates a new GUID and tracks changes after load. Its save is the plain member-form save, so whatever is in edtGuid is stored without checking it. I'll add a static check that takes the site model context and the GUID. It refuses a GUID that is blank after trimming. It then walks the item ids of type 3301, skips the current ItemId, and compares each other service's language GUID case-insensitively. I keep the check static and context-based so it can be called without a live frame, and each message goes through the translation's Format.

Save calls the check only when there is a model, the frame is modified, and edtGuid exists. That leaves frames without that control alone. On a refusal it shows the frame error, marks edtGuid invalid on the UI editor, and returns false, so the context stays modified.

The test should create two services and copy the first GUID into the second. It should expect the exact "Another service has the GUID" message and expect that the context is still modified. Then a fresh GUID should save. Finally, setting only edtServiceProviderGuid on ServiceInit-basic should commit that value to CStrings for the mail service.